Every time the chart is drawn, its navigation data is generated, or its notes and program data are written, the tree's full person and family dictionaries get copied just to walk them once. This happens even when no viewpoint is selected. Large trees pay for this over and over. When there is no viewpoint, the callers should be able to read the tree's own dictionaries without a copy, and with a viewpoint they should get the same view contents and order as now.

Right now GetViewPersons and GetViewFamilies return by value. Without a current_ viewpoint they return copies of persons_ and families_. With one, they build a fresh dictionary from the viewpoint's GetPerDict, or GetFamKeys for families. TreeDrawing::DrawTree, NavigationData::GenerateNavData and ChartDataBlocks' GenerateNotes and GenerateProgData all store or iterate these copies. I'll add const overloads that take a caller-owned dictionary and return a const reference. With no viewpoint they return persons_ or families_ directly. Otherwise they clear the caller's dictionary, fill it and return it. The existing by-value functions can just forward to these.

The clear matters, because a reused buffer may already hold stale entries. The returned reference is only valid until persons or families are added to or removed from the tree, and the header comment should say so. The callers then bind a const reference and keep a local buffer alive for it. The test should check three things. First, that with no viewpoint the returned address equals GetPersons()/GetFamilies(). Second, that with a viewpoint the returned address is the buffer, prior contents are dropped, and keys missing from the tree are skipped. Third, that the result equals the by-value version.